A child window is built believing its document has no file of its own, and only learns otherwise through a later setter call. Anything that asks HasFile before that call gets the wrong answer. The window should know whether its document has a file from the moment it exists.

Right now CChildFrame starts with hasFile_ set to false by its member default. CMainFrame::AddChild creates the frame and then calls SetHasFile(hasFile) on it. The constructor builds the CSelkanView from the document and context, and it may trigger caption or state updates. Anything that runs in that window, or any call path that forgets the setter, sees a frame that claims to have no file. That gap is why I want the flag to be part of construction.

I'll add a bool hasFile parameter to the constructor before the context, with a comment pointing to HasFile. It will be set in the initializer list. I'll drop the member default so the flag always has to come from the caller. AddChild then passes hasFile straight through instead of calling the setter afterwards. Other places that construct a CChildFrame, and any remaining callers of SetHasFile, still need a look. A later save can probably still flip the flag. A test should build a frame with true and with false and check that HasFile reports that value right after construction.